The Router tests build the same "load …/examples/router-config.xml" command from PLX_SOURCE_DIR in three separate tests. Any change to that path or command form has to be made three times, and the copies can drift apart. One test also waits explicitly for three more output lines before calling take(3), which duplicates waiting that take probably already does. I want these tests tidied so the example-config load command is written once and the redundant wait is gone. No test should lose coverage or change behaviour.

Three tests start with the same commit of a concatenated string: ExampleConfigurationIsBoundAndClassifiesLikeFirstMatch, InitialReadCompilesEachListOnce and ListChangesTlocEventsAndPolicersRebuildExactlyTheirUsers. kCorp is already a file-level constant next to them, so I'll put the load command beside it as a const std::string and have each test commit that. A helper function that does the commit would hide what is being committed. A named constant keeps each test reading as "commit the example load" while the path lives in one place. Since PLX_SOURCE_DIR is a compile-time macro, building the string once at namespace scope is fine.

In PolicyWithoutFilterMemoryIsReprogrammedWhenAnotherGoesAway, the delete of filler is followed by a wait_for on lines().size() reaching seen_ + 3 within 5000 ms, and then by take(3). Other tests call take(5) right after a commit with no separate wait, so take(n) probably waits for n new lines on its own. The explicit wait then just repeats that. Before removing it, I need to check take's body and confirm that it does wait with a time-out. If it only slices what has already arrived, dropping the wait would make the test flaky. The ASSERT_EQ that msgs.size() is 3u stays, so a shortfall still fails the test clearly instead of indexing past the end.

This is a refactor, so the check is that the Router suite behaves as before. The three example-config tests must still load the same file, and the filler-deletion test must still see policy-unbind for filler first. Running that test several times would catch any timing dependence the removed wait was covering.